We have no figure for what laying out a value legend costs when its series is large. A top legend in "values" style lists a series' values, and only as many as fit in the legend's space can be shown. Its layout should therefore take about the same time for 1,000 points as for 1,000,000. Today nothing measures this, so a change that makes the layout format or measure every point would go unnoticed. Please add a measurement in the chart drawing benchmarks that makes this cost visible at both sizes and reports how many items are shown.

The chart benchmark file now times full and unchanged repaints of a chart with series, axes and a six-entry legend. It times the bare chart panel on the same canvas as a baseline. None of this touches a legend whose entries are the values of one long series, which is where layout cost could grow with the data. I want a case whose time depends on the legend alone and whose size I can vary.

I will build a TChart at the usual W × H and give it a TBarSeries filled inside BeginUpdate and EndUpdate, so adding a million points does not send a notification for each. The values are 1000 + i % 9000, so each formats to four digits and measured widths stay alike at both sizes. I then call SetActive(false) on the series so its bars are never painted. I set the legend to laTop and lsValues and point it at the series. I draw the chart once onto a TBitmap, since CalcRect probably relies on state from a real drawing. The timed loop calls only legend.CalcRect() and keeps LastValue() alive through DoNotOptimize.

I could time a whole Draw instead, but painting the axes and the rest would blur the legend's share. Hiding the series and timing only CalcRect isolates the cost I care about. The file also needs to include the bar series header. Registration uses Arg(1'000) and Arg(1'000'000) with microseconds as the unit, because a layout pass is much shorter than the millisecond repaints.

The header comment should say what to compare: the two figures ought to be alike, because the legend formats and measures only the items that can be shown. Whether CalcRect really stops at the visible items is up to the legend code, and that still needs a look; this benchmark exposes it either way. I also report a "shown" counter, LastValue() + 1, so a reader can check that both sizes lay out the same number of items. If the counts differ, the timings are not comparable.